Several of the test sources and one logging source are not laid out the way our formatter lays them out. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would undo, and trailing comments are not aligned. As a result, running the formatter over the tree rewrites these files, which buries real changes in layout noise and makes any format check fail. Bring these files into the formatter's style so it leaves them untouched. No test and no program behaviour may change, and every literal must keep exactly the bytes it has today.

The target tests hold long lines. The definition of kFormatPrefix is one, while the lambda passed to logged_by that calls read_target_url with a CommandLine is wrapped by hand where the formatter would join it onto one line. So are the EXPECT_NE that looks for the "从命令行获取到目标URL" log line and the logged_by wrapper around validate_url. The table rows for the port and IDN refusals also run long. The same pattern shows up elsewhere: in the URL parse tables, the logger tests, the kNames array and the command-line parsing cases. Some lines are too long; others break at points the formatter would not choose. The rewrapped lines land near 100 columns, so that is probably the limit, though I should confirm it against the formatter settings rather than assume.

I am taking the formatter's own output rather than rewrapping by hand to a width I pick. Hand wrapping is exactly how these files drifted. If I wrap to the tool's output, the next person who runs it gets no diff. That means accepting some choices I might not make myself. The formatter places each adjacent string literal on its own line, as in the "http://a\xE2\x80\x8D" then "b.com/" pair. It splits long argument lists after the opening parenthesis. In the Case struct it aligns the trailing comment on args with the one on expected. In operator== it refills the && chain to the full width.

The one place I must be careful is adjacent string literals. The zero-width-joiner case and the "A\x7f" "B\xc2\x9b" "2JC" case are two or three literals on purpose. A hex escape keeps consuming hex digits, so \x8D followed directly by b, or \x9b followed by 2, would read as one longer escape. Those literals must stay separate. The formatter only moves them onto separate lines and never joins them, which is fine. I also have to make sure no multibyte UTF-8 text, such as the Chinese message prefix or the emoji in log lines, gets altered along the way.

Nothing outside layout changes, so no code elsewhere needs updating. The tests themselves are the check. Every table row, expected message, regex and cause string must compare exactly as before, and the suite should pass unchanged. Running the formatter in check mode over these files afterwards should report nothing. That confirms the layout is now stable.